Several reflect and history screens still cannot be opened: the reflect item detail, the daily and weekly action trees and their details, the archive action tree and detail, and the history archive and retrospective trees and details. Their slots in the view table are empty. The read model has section headings for these areas but no queries behind them. Each screen needs a query that returns its tree or detail data, grouped and ordered the way a reviewer expects: by context, by ISO week or by month, latest first. Only then can the weekly reflection and history flows be used end to end.

Today the ReadModel class has section headings for reflect items with daily and weekly actions, the reflect archive, the history archive and the history retrospective. Each heading names a views header and a read_model_*.cc file, but none of these sections declares a query. In the view factory table the matching entries are nullptr: ReflectItemDetail, ReflectDailyActionItemTree, ReflectWeeklyActionItemTree, ReflectArchiveActionItemTree, ReflectHistoryArchiveItemTree, ReflectHistoryRetrospectiveItemTree and their detail views. Neighbouring entries such as ReflectDailyCalendarItemList and WeeklyReview already use Make<...>. The gap is a missing read side, not broken logic.

I'll follow the pattern the other sections already use. Each screen gets one const query on ReadModel that returns Result<Tree<Node>> for trees and Result<...DetailData> for details. The views could query the database directly instead, but that would split the read logic away from the model the rest of the screens use. Detail queries return the database's error unchanged. That way a view can tell ErrDataNotFound apart, for example a reflect item that was never finished, archived or organized as a next action, or an archive action that was only clarified as archive. Wrapping or translating these errors would lose that.

Ordering is where the views differ, and I want each rule stated in the header so the implementations and tests share one contract. In the daily tree the context groups are ordered by raw bytes, so "Calls" comes before "agendas". Every action is in the node map, but actions without a context sit in no group. The weekly tree instead puts the fixed ReflectWeeklyActionsUnassignedNode group first for items without a context, then orders the context groups as they are first met. The archive action tree and the retrospective group by ISO week and sort the week labels by text, largest first. The history archive groups by month, ordered by each month's newest item. In the archive action tree, the history archive and the retrospective, the group carries its newest item's time and lists its members latest first.

Zero times and cut-offs need care because they differ by screen. The archive action tree leaves nothing out, so a zero ArchivedAt lands in "1-W01". The history archive and the retrospective drop zero-time records, and the retrospective also drops anything after `now`, such as calendar items still to come. The calendar tree keeps entries starting at or before today's midnight in `now`'s zone and leaves out entries without a start. The flat calendar list keeps those entries. The weekly list takes items done at or after `since`, and the zero time returns every record. An empty result there is not an error. Each time is bucketed in the zone it carries, not converted to a common zone.

Beyond the declarations, the implementations probably belong in the .cc files the section comments name. The view factory entries switch from nullptr to Make<...View>. The view classes themselves need a look to confirm they call these queries and accept these result types.

Tests should pin down the following: byte order of daily contexts and the absence of a group for context-less actions; the Unassigned group coming first in the weekly tree, with first-met order after it; inclusive bounds at `since` and at midnight; zero-time handling on each screen, including "1-W01"; exclusion of records after `now` in the retrospective; week and month labels computed in each record's own zone; and detail queries passing ErrDataNotFound through unchanged.